When a toolpath record whose kind is an arc lacks its arc geometry, or also has a line, the error message reads "needs a arc", which is ungrammatical. The message should say "needs an arc" for arcs and keep "needs a line" for lines. It is shown to users who write toolpath JSON, so it should read correctly.

In recordFromJson, a line or arc kind must carry exactly its own geometry key. The code picks "line" or "arc" into a string called needed, checks that the record contains it and not the other key, and on failure calls badToolpath with "needs a " followed by needed. For arcs this produces "needs a arc". The fix is not in the check itself but in how the message is put together, which fixes the article as "a" for both words.

I'll compute isLine once into a bool line and use it for both keys in the check. For the message I choose the whole phrase, "a line" or "an arc", instead of adding article logic around needed; with only two words that is simpler. The check behaves as before: missing key or the wrong extra key still fails. A test should give an arc-kind record with no arc and one with an extra line, and check that the error contains "needs an arc". It should also check that a line-kind record still gets "needs a line".